Opening and then closing a stand-alone data set reads the data set's information from the database twice, once for each information-file write, even though the information has not changed in between. Each of these reads is a round trip that can be avoided. The information should be read once per connection and reused when the data set is closed. A new connection must never reuse what an earlier connection read.

Today WriteDataInfo calls TDataInfomation(Mode()).GetDataInfoRec every time it runs. AccDatDisConnect makes the same call again while the data set is still connected. So a single open-then-close cycle queries the connected data database twice for the same record. I'll add ConnectedDataInfo(rec) to TDM, backed by a std::optional record. The cached record is tagged with the IBDatabaseDAT.Generation() it was read under. A cached copy is served only while the connection is up and the generation matches. Otherwise the cache is dropped and the record is read fresh.

I prefer keying on the generation over clearing the cache by hand in every connect and disconnect path, because a reconnect I forget to handle cannot then leak stale information. The edge case is a connection that drops, or that was never up, during the read. A record read that way is still returned, but it is not stored. I store only when the connection was up both before and after the read, and I store the generation read after it.

Both callers switch to the new helper. Because Instance() is now thread-local, each batch worker has its own TDM and therefore its own cache.

A test should pin three things: two calls on one connection read the database only once, a reconnect forces a fresh read, and a failed read leaves nothing cached.